The desktop demo's command line can set the experiment's settings and speed and open the inside view, but it cannot bring the window up at a given step of the run. It also cannot pick a unit in the view's diagram or show a single stage of a step. The web page's query should take the same three things. To reproduce a view, whether for a screenshot, a bug report or a lesson, someone now has to click through by hand. The command line should take a step, a unit named the way the diagram names it, and a stage. Bad values should be refused with a clear message. The command the window reports for itself should carry all three back out.

Today AnswerCommandLine reads the settings through their own readers and then ReadSpeed. After that it only records whether --inside-view was given. DemoParser registers help, version, rate, hidden, random state, speed and inside view, and nothing else. CommandFor writes the settings, then --speed, then --inside-view if it is set. The header's DemoOptions has no room for a step, a unit or a stage, so the first need is three new fields there. A step of -1 and a stage of -1 mean "none", and the unit is optional. UnitChoice describes a unit as a layer (0 input, 1 hidden, 2 output) and an index from 0.

I am adding three options: --step n, --unit name and --stage k. They are read together in one new reader that runs after ReadSpeed, because the unit's range depends on options.settings.hidden, which must already be parsed. I could have checked each one ad hoc inside AnswerCommandLine. I keep the pattern the file already uses instead: a reader returns std::optional<int> and calls Refuse on bad input. The web page's options do the same job in Finish, and the two sides keep the same layer names and the same numbering rule. Inputs and hidden units count from 1, and outputs count from 0 because an output stands for a count. A UnitName helper turns a choice back into text. I make it public, outside the anonymous namespace, so other code can name a unit the same way.

For --unit I split at the last dash, so "input-10" splits cleanly. If there is no dash, lastIndexOf returns -1, and the test dash > 0 leaves `read` false, so the value is refused. The bounds are number >= first and number < first + count, which gives input-1 through input-kInputs, hidden-1 through hidden-hidden, and output-0 through output-(kOutputs-1). The refusal message states those ranges from the same constants.

--step is parsed as a qlonglong and must fall in 0 to counting::kMostStep. --stage must be 0 to 4. A stage only makes sense inside a step that has been taken, so --stage requires --step 1 or more, which matches the web side. Because the step is read before the stage, the check against options.step works no matter what order the options appear on the command line.

Asking for a unit or a stage without the view open would be pointless, so either one now sets insideView as well. CommandFor writes --step, --unit and --stage whenever they are set, before --inside-view. The echoed command then repeats what was asked, and insideView stays true on re-reading. The help text names the allowed values, mentions F10, and uses kMostStep through arg(). Acting on these options is still to be done: opening the run at that step, selecting the unit and showing the stage are presumably handled where DemoOptions is consumed, and that code still needs a look.

Tests should cover the following. Unit names parse at the edges: input-1, input-10, hidden-N for the given hidden count, output-0 and output-10. These are refused: input-0, output-11, hidden-(N+1), "input", "foo-1" and "-3". A step below 0, above kMostStep, or that is not a number is refused. A stage of 5, or any stage without --step of at least 1, is refused. A unit or a stage alone opens the inside view. Finally, CommandFor followed by AnswerCommandLine should round-trip to the same options.